The board-box measurements used by travelers and hand records go by two-letter names (cw, gu, ch, lu, ml, mt) that readers cannot decode without hunting down where they are computed. I want them spelled out so the layout code explains itself. Separately, the traveler test that counts trick sevens should not depend on exactly how a number is spaced in the drawn text.

HandRecordMetrics carries the board box's cell width, grid unit, cell height, line unit and the left and top margins under the terse names cw, gu, ch, lu, ml and mt. ComputeTravelerMetrics fills them for the traveler, Traveler uses box.cw to right-align the box, PrintHandRecords uses cw for pen width, and the header comment on TravelerMetrics has to spell out "cw (pw - 80) div 4 … lu" to be readable. I will rename the fields to cellWidth, gridUnit, cellHeight, lineUnit, leftMargin and topMargin, not add comments beside the short names, because the names then explain themselves at every use. Every reader of these fields needs the new names: the traveler code, the printer path, and the tests, including MetricsFollowThePageSize and the printer test that builds the expected line from 40 + 4 * cellWidth. Other users of HandRecordMetrics probably exist and still need a look.

In BoardBoxBelowTheTableWithTricksOnceAnalysed the count searched for " 7", which ties the test to a leading space before the trick number. I will count bare "7" instead. It matches more widely, but the baseline is taken the same way before the table is filled with 7, and tricks run 0 to 13, so the only new matches should be the ten cells, both pairs by five strains. The test should still pin exactly that difference of ten and "NT" being present.